Several test sources don't match the project's formatting style. An include sits out of alphabetical order, a few statements run past the column limit, and some trailing comments are aligned to an old width. The goal is to bring these files in line with the formatter's output so formatting checks pass and later diffs stay about behaviour. Test behaviour must not change.

In this test helper, `<stdexcept>` comes before `<sstream>`, which breaks sorted order. Two lines are too long. One is the `lwo_bytes::append` call in `lwo_with_layers` that wraps a `LAYR` chunk built from `layer_data`. The other is the single declaration of `body` and `ending` inside the `LineEdits` loop. The other test files have the same problems: long `replace_layers` and `gather_object_files` calls, a one-line `prefix` helper, long `add(...)` calls, and the Shift-JIS constant comments padded to an older alignment. The formatter would rewrite all of these. I'll run it and take its output rather than hand-wrapping, so the layout follows its rules exactly.

Every edit here moves only whitespace or swaps two includes, and include order doesn't matter for these standard headers. Byte literals, string contents and expressions stay untouched. That matters most in the code-page test, where the `\x..` escapes must survive exactly. I need no new tests. A clean build and an unchanged run of the existing suite are enough, plus a formatter check that now reports no differences for these files.